A scan with a record asked for reads each export twice: once for the signals' prices and once more to build the whole bar history for the record, holding every bar of the file in memory. With long exports and many files this is slow and heavy. One reading of a file should feed both the scan's input and the record, and keep only as many bars as the record looks at. The record built that way must be exactly the record of the whole history, with its bars still numbered from the file's first bar.

Today the scan reads prices through the format's price reader, and separately ReadHistoryFor calls HistoryOfExport, which parses the whole text into a THistory with every close, high, low and open. The record then uses only the last few bars, so almost all of that history is wasted. The loaded-prices window in the neural net form has the same double reading. I want the history built from the same pass as the prices: a collector fed bar by bar that holds a bounded queue of the newest bars, drops the oldest and counts how many it dropped as the history's Before. That way the record can still give its From and To as positions in the whole file.

The subtle part is the flags. Whether a history has a usable range and open is decided over all bars. A high or low that differs from its close may sit only in a bar that is later dropped. So the collector has to keep running "all have range", "all have opens" and "some bar moved" flags across every bar it takes, not just across the ones it keeps. Otherwise Fills() could differ between the tail and the whole history, and so could the record.

The test should pin this down directly. I build 300 bars with varied closes written at 4 decimals, and only the first bar has a high above its close. I feed them into the tail and also build the whole history with HistoryOfPrices. The tail should have exactly the kept count of bars, Before equal to 300 minus that count, range and open both on, and the same fills as the whole history. The records from both must match, with From at 300 minus the record bars and To at 299. The closes fed into the tail have to match how HistoryOfPrices parses the price text, so I convert them with StrToFloat, which needs rtl/SysUtils.h in this test.